A full-text search lists matching books with a snippet of the hit, but the snippet leads nowhere. The user still has to open the file in an outside program and hunt for the word again. Clicking the snippet should open that file in the program's own reader, positioned at the found word and with the word highlighted.

Today the full-text search test checks that the snippet column is titled "全文片段" and that the first row's snippet holds the matched phrase, then takes a screenshot. Nothing follows from the snippet cell. Elsewhere an in-program reader is being added: a ReaderWindow, a "yuedu" right, menu entries named 阅读 and a setting to read on double-click. The search result is the natural place to use it, because the snippet already knows which file matched and which word. Without this, the search hands back a book and loses the context of the hit.

In the test I want to click the snippet cell itself. I use column 12 and scroll to it before clicking its visual rect, so the click lands even if the grid is scrolled. Then I pin down that a ReaderWindow appears as a child of the main window and that it becomes ready with at least one hit. It should land on place 1, meaning the first hit. Waiting matters here because the reader probably loads the file asynchronously. Last, I close the reader and wait until the child is gone, so no window leaks into the later title-search assertions. The "readers open" fingerprint in the rights tests relies on the same clean-up.